When a sheet or dialog closes, the keyboard focus goes back to the page at once, even if handling the answer opens another surface. If that happens, the new surface loses the keys. Also, if the page takes no focus itself, focus can land on nothing useful. Focus should return only after the answer is handled and no other modal is up. It should land on the control that had it, or on the page's first focusable control.

Right now `ModalSurface::giveFocusBack` acts synchronously. It calls `owner->activateWindow()` and sets focus on `m_focusBefore`. If that widget is hidden, disabled or in another window, it falls back to `parentWidget()` or, if that is hidden, its nearest visible ancestor. The trouble is that this runs before whoever receives the result has reacted. If that reaction opens a second sheet, we have already pulled the keys back to the page. I am deferring the whole step with a zero-delay `QTimer::singleShot` on the owner. Inside it I bail out if the owner is hidden or `QApplication::activeModalWidget()` is set. Because the widgets may die in between, I capture `m_focusBefore` and the parent as `QPointer`. The fallback can still land on a container with `Qt::NoFocus`, such as a page or the bottom-sheet scroll area, which I am also making `NoFocus`. In that case I walk the focus chain to the first visible, enabled, tab-focusable descendant.

Since focus now arrives a tick later, the tests must wait for it with `waitUntil` instead of checking immediately. That applies both to the field regaining focus and to `QApplication::focusWidget()` becoming non-null after a focused widget vanishes with the sheet.